Searching an address book tab is too slow once a book holds many contacts. Every keystroke re-reads and re-matches each contact's texts, so with around 100,000 contacts the list lags behind the typing. The search should keep working as it does now: a case-insensitive wildcard pattern (* ? [..]) matched anywhere in any column, an empty pattern showing every row, and rows kept in the list model's own sort order. It should just keep pace with typing. Selections and other persistent positions in the view must keep following their contacts while contacts arrive, change, go or are re-sorted.

Today the proxy is a QSortFilterProxyModel. When its source is an AddressListModel, sort() goes to that model, and filterAcceptsRow() reads each row's texts and tries matches() on them, one column at a time. A pattern without wildcards is a plain case-insensitive substring test, and any other pattern goes through a mutable QRegExp. Each key therefore walks the whole book, fetches every column's text and folds case on the fly. On top of that comes QSortFilterProxyModel's own mapping bookkeeping, even though it has nothing left to sort. Over any other model it is just a stock proxy.

The time goes on two things: doing the same text work again on every key, and getting no help from the previous key's result. So I fold each contact's texts once, as the contact arrives. I keep them by entry in a FoldedTexts store, the same one DialSuggestionFilter moves to for its lines, so both searches share one folded-key search. searchText() joins an entry's columns with nulls between them, so a needle without nulls cannot match across two columns. A plain pattern becomes a folded m_needle. When a key extends the plain pattern, I only check the rows it had before. m_earlier keeps the row sets of shorter plain patterns typed on the way here, so taking a key back finds its rows again without a new search. A wildcard pattern goes through requiredText(), the longest run of plain letters every match must hold, and only rows that contain it go on to the regular expression. Patterns made only of letters, stars and question marks get a folded m_glob, with a star at each end, to test against the folded text. If the needle contains a null, I treat the pattern as non-plain so the column separators cannot produce false matches.

I am not keeping QSortFilterProxyModel with a faster filterAcceptsRow(). Its invalidation always re-tests every row and keeps mapping tables I do not need. A QAbstractProxyModel that holds either "every row, in place" (m_all with m_count) or an ascending vector of source rows is much simpler. The price is that source signals are mine to handle. This proxy only makes sense over an AddressListModel, so the constructor takes one and the setSourceModel override goes. Every caller that builds the proxy and sets its source afterwards needs a look. The benchmark gets a stock QSortFilterProxyModel over the same rows for comparison, and its search target tightens from 100 to 16 ms.

Source handling is where the edge cases are. Entries and rows differ because the list model sorts itself. Inserted rows shift the stored row numbers, and only the new rows are tested. A removal is recorded between its announcement and its end (m_removingFirst, m_removingLast, m_removingEntries). Data changes re-test the rows in their range. On a source layout change I remember which entries matched and map them back to rows with rowsOfEntries(). A reset starts over. Any change of the rows drops m_earlier, because stored row sets go stale.

When our own row set changes under a new pattern, the views' persistent indexes must follow their source rows. beginLayoutChange() saves the persistent proxy indexes along with persistent source indexes, and endLayoutChange() maps them back. Indexes whose rows no longer match become invalid.

Tests should check that, for many patterns, the rows equal those a case-insensitive QRegExp wildcard over every column selects, with and without wildcards, with brackets, and with text that could match across columns. They should also cover typing forward and then backspacing, contacts inserted, changed and removed while a pattern is active, and a re-sort with a filter on and a selection kept.